The record-file builder for a single-channel "NW0001" logger exists only inside one test file's recordFile helper. A new window-level test needs the same kind of logger record, and it needs the logger clock and log start time set too, so the window has real dates to show. Make one shared builder that every SMS test can use, so the tests don't copy the byte layout and drift apart.

Today recordFile builds a 380-byte record. It puts the test Telephone at offset 49, the pending-setup marker at 162, and the number at 163–164, which become 0x20 padding when the marker is 0x20. It then fills the logger lines through an `at(line, byte)` lambda that maps to offset 188 + 12·line + byte − 2. That sets the ID letters 'N' and 'W', the 0x01 channel byte, 0x10 at line 4, and firmware 0x04 at line 7 byte 11. The clock line and the start line stay zero. The new window test and the headless `set` round-trip test both need this record, and a window showing date edits needs dates that are valid.

I'll move the builder into the shared support header as an inline singleChannelRecord(marker, number) next to markedRecord. recordFile then just forwards to it, so its existing callers don't change. I'll also fill line 0 bytes 2..7 with the clock (5, 14, 0, 3, 11, 4), read as 14:05 on 03/11/2004, and line 12 bytes 2..6 with the start (30, 8, 1, 11, 4), read as 08:30 on 01/11/2004. The comment will say this.

Putting the dates in the shared builder, rather than having each caller patch them, keeps one layout. Callers that need something different, like the window test's firmware 0x366, can overwrite single bytes after the call. Something still needs checking: existing CLI tests that expected a zero clock or start line in their output may now change. Those tests should pin down that a marked record reports number 7 and that the 0x20 marker leaves no pending setup.